Edit controls carry clipboard and layout helpers as members of the platform's control classes, which makes the edit class heavier than it needs to be and ties descendants to overriding those members. These helpers are being taken out of the classes. The spin edit must keep behaving as it does today: paste and cut, whether from the context menu or from the keyboard, must change its text only while key editing is allowed and the edit is not read-only. Its buttons and text margins must still sit on the correct side for right-to-left reading.

Today TRzSpinEdit overrides PasteFromClipboard and CutToClipboard. Each override passes through to TRzCustomEdit only when FAllowKeyEdit is set and ReadOnly() is false. The line edit widget routes its menu actions and its Paste/Cut key sequences through those virtuals, using a TEdit pointer it keeps for that one purpose. The platform is dropping both members from TEdit, and it is turning UseRightToLeftReading and TabToNextControl into free functions that take the control. The old override therefore no longer compiles, and the refusal has to be expressed some other way.

Instead of keeping a virtual hook, I set a guard predicate on the edit from the constructor. The predicate captures this and checks FAllowKeyEdit && !ReadOnly(). The widget runs it each time a paste or cut is attempted, so if AllowKeyEdit or ReadOnly changes after construction, the next attempt sees the new value. Nothing needs re-registering. The captured this lives as long as the widget does, because the control owns it. Rerouting through an overridable member would keep the back-pointer and the virtual dispatch. A predicate is narrower, and it covers both the menu and the key paths in one place. In PositionButtons and UpdateEditMargins I switch to UseRightToLeftReading(*this), and I replace the FocusReason.h include with Focus.h and add the clipboard header. Any code that calls PasteFromClipboard or CutToClipboard directly on a spin edit still needs a look, because those calls no longer exist.

A test should type into a spin edit with AllowKeyEdit off, then with ReadOnly on. In both cases Ctrl+V, Ctrl+X, and the menu's Paste and Cut must leave the text unchanged. With both conditions permissive, paste and cut must work. A right-to-left edit must still put its buttons and margin on the left.